Opening System Settings and pressing OK always marks the project as modified, even when nothing was changed, so users get a needless "save changes?" prompt. The project should count as modified only when OK actually changed something: a setting, the data register constants the signed choice converts, the station number, or the data link words that follow it. Also, the Find and Replace windows stay open across File New and File Open, still showing results from the project that is gone. They should be hidden first, even if the Open dialog is then cancelled. The PELLAM brand check in the HMI editor should also use the program's shared brand comparison instead of exact string equality.

Today the m_onStored callback in OnSystemSettings sets the relay document's station, calls UpdateLinkBlockStations, and then calls SetModifiedFlag(TRUE) whenever there is a document. It does this without checking whether anything differs. To fix that, I take a copy of m_program before the dialog runs, held in a std::make_unique<CLadProgram>, and record RelayDocStationId() at the same point. The callback then marks the document modified only if the station it receives differs from the one before, or if m_program no longer compares equal to the copy. Comparing the whole program covers the settings, the converted data register constants, and the link words that UpdateLinkBlockStations rewrites, without listing each field. I still need to check that CLadProgram has an operator== that compares everything that matters. The lambda captures the copy by reference, so it must only be called while OnSystemSettings is still on the stack. That is probably true for a modal dialog, but I should confirm it.

For the Find and Replace windows I add a view helper. It walks m_pFindDlg and m_pReplaceDlg, skips any that were never created or have no window, and hides the ones that are visible. It only hides them and keeps the objects, so Find and Replace can show them again later. The File New and File Open handlers need to call it before the file dialog appears, so a cancelled Open leaves them hidden too. ResetView separately makes the Find window forget its hits and resets the Replace window's match index.

In RunHmiEditor, bBrandCodes now comes from IsBrand(brand, "PELLAM") instead of ==, so the brand test goes through one shared place. Tests should check that Find and Replace are hidden after File New and after a cancelled File Open. They should also check that pressing OK in System Settings without changes leaves the document unmodified.